Closing columns between two life lines over their whole height fails today. The message going left from the right life line is carried whole along with its anchor, so its tip is pushed off the left of the grid and the block is refused. Instead, both messages between the life lines should shrink. The right life line moves left, and the message going left keeps its tip on the first life line. The result has to read back the same after saving, and a single undo has to bring the diagram back exactly as it was.

At present, begin_block() handles each message going left whose anchor lies in the moved cells but which reaches back before moved_lo. It only remembers where that anchor will be after the move, at anchor.x + edit.n, in m_block_returns. The block edit then moves the whole message, every line with it. Afterwards, end_block() computes an edge from edit.moved->start.x + edit.n and copies the lines left of that edge. It shifts each copy back by -edit.n with shift_copy(), removes the moved originals and stores the copies.

That only works if the whole message fits in the grid after the move. When columns are closed, edit.n moves things left. A message going left whose tip sits on the first life line therefore has its tip carried past the grid's edge during the move, and the block is refused before end_block() can put anything back. Repairing the lines afterwards is too late.

So I want to take the lines that must stay out of the way before the move. In begin_block(), for each such message, I collect its stored SeqMsgLine children whose anchor lies before the edge. I copy each one with copy_all() and remove it with remove_all(). I keep the copies alongside the new anchor in a small record (anchor plus lines) that replaces the bare CellPos list. The message then moves short of those lines. In end_block(), I find the message at the recorded anchor, re-parent each kept line to it and store_family() it. The lines never moved, so no shifting is needed, and shift_copy() and its declaration can go. end_block() no longer reads edit.n or edit.moved, so the parameter becomes unnamed.

The edge needs care. For a closed block, the lines that stay are those before the closed cells, so the edge is closed_lo. For an opened block it stays moved_lo. Lines inside the closed columns are not set aside; I expect the block removal and the fill hooks to deal with those and to stretch the message to meet its kept lines, but that needs checking. Messages with get_right() == 1 are still skipped, and so is every message when h is set. The refusal for a message missing at its recorded anchor stays. Undo should be covered because the removal and the store go through the usual calls, but the test must confirm it. The header comments for end_block() and keep_runs_topped() need updating too.

The test builds two life lines and closes columns between them across the full height. It then checks that the mode is back in cell mode, the right life head lands at (3, 1), a text element sits at (6, 2), both messages have their tips on the expected lines, lines remain at x 2, and no line is left at x 4. It also checks that the diagram reads back alike and that undo restores the document.